The trace writer and the snapshot writer each carry their own copy of the same output-file handling. Both open a file, flush after every line so the data survives an outside stop, remember the errno of the first failed write, flush or close, and end the game through the normal shutdown when a line can't be written. The two copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour defined once and shared by both writers, with no change in what either of them does.

Today `OpenTrace` and `OpenSnapshot` each close any earlier file, open a new one through `files::OpenOutputFile`, and reset their own error int. `CloseTrace` and `CloseSnapshot` each run `fclose` and keep the first failure as `errno`, falling back to `EIO` when errno is zero. Both then return that stored error. After every frame, both writers flush and check `ferror`. On failure they record the error, close the file and call `platform::RequestQuit`. The comments differ but the logic is the same. Both files also pull in `<cerrno>` only for this.

I'll move this into one small `LineFile` object in its own header. It owns the `FILE*` and the first error. `Open` closes any previous file and clears the error. `Close` returns the error. `LineWritten` does the flush check and the stop-on-failure. The two writers emit lines differently, so the object needs two entry points. `WriteTraceFrame` streams fields straight to the `FILE*` through `Num`/`Int`/`fputc`, so it needs raw access through `Stream()` and then a call to say the line is finished. Building a string for the trace instead would change how it writes, for no gain. The snapshot already builds a whole `SnapshotLine()`, so a `WriteLine` that adds the newline and then does the same check fits it. The writers keep their own counters: `frames_traced` and `record.frame` are still reset on open. The snapshot frame counter and listener still run even when no file is open.

Edge cases to keep as they are: a closed or failed file makes writes silently do nothing; a second `Close` still returns the first error rather than zero; reopening clears the old error. A test should write to a device that fails and check that close reports a nonzero error, that a quit is requested, and that a later open starts clean.